When a non-installed (portable) copy closes, it wipes its per-user data folder, and that includes the user's own exports, "export.txt" and "export.csv". The user loses that work. Those exports should survive the close, with the folder kept to hold them. The registry's files and folder should also be cleaned up when this run created them and they are left empty.

At close, closePortableCopy does its work after the VirtualStore clean-up. It wipes the per-user data folder only when isWipeableDataFolder agrees, and removes the maker's data folder when no folder is left in it. It then exports settings to "settings.ini" beside the executable. Only if that export succeeds does it remove the settings key, the program's value under the maker's key, and the maker's key once it is empty. The wipe makes no exception for user output, so "export.txt" and "export.csv" disappear with the rest. I'll spare those two files by name and keep the folder whenever either one exists. That stays narrower than skipping the wipe entirely, and the rest of the data is still cleared. Because the data folder then survives, the maker's-folder check should probably leave it alone too.

The close also leaves behind the registry's backing files and folder. I'll remove them last, but only when this run created them and they now hold nothing, so a store made earlier or one still holding data stays untouched. How "this run made them" gets recorded still needs a look in the platform code.

Tests should pin down four things. A wipe with "export.csv" present keeps the file and the folder. A wipe with no exports removes the folder. A registry folder that existed before the run survives. A registry folder made this run is removed once it is empty.